Sign-in and password reset are unfriendly in a few ways today. A locked account after repeated failed sign-ins gets the same "incorrect credentials" notice as a wrong password, with no hint of how long to wait. Rapid refusals stack up as a queue of notices. Anonymous players are named "User <long uid>" at a made-up address under anonymous.hookwarden.invalid. With the embedded accounts no reset e-mail is sent, so players need a way to enter a code handed over by their administrator and set a new password.

Right now every failure in signInWithEmailAndPassword ends in the same notice, auth.signInErrorTitle with auth.signInError, shown for 7 seconds. The adapter already separates a lock from a bad password: the local back end raises AuthError::tooManyAttempts, and it now passes the remaining lock time along with it. The controller throws that detail away. I'll add a small helper, authErrorOf, that uses dynamic_cast to AuthError and compares code() with a given string. signInRefused then picks between the lock notice and the plain wrong-credentials notice. The lock text comes from lockedMessage. When retryAfterMs is missing it returns the auth.accountLockedLater key. Otherwise it fills auth.accountLockedFor with a duration.

The duration has to round up. The test expects "30 s", and for 200 ms it expects "1 s", never "0 s". durationText turns milliseconds into at least one whole second, rounded up. Under 60 seconds it shows seconds; from 60 up it shows minutes, also rounded up. Numbers go through numberText so the digits follow the locale. I'm making lockedMessage static and public so a data-driven test can cover the boundaries directly.

Stacking is fixed by notice kinds. notice() gets a kind parameter that defaults to empty and passes it on to NoticeQueue::show. Every sign-in refusal, including the anonymous one, uses one kind, and the notices of confirmPasswordReset use another. The test checks that after the wrong attempts plus one locked attempt, the notice on screen equals the last one and nothing is waiting. That depends on the queue replacing notices of the same kind; I still need to check that NoticeQueue really does that.

For guests, anonymousDocument switches to the translated auth.guestName with a four-digit number and the address guest-N@ on a domain that now defaults to example.org. guestNumber takes the first four bytes of a SHA-256 of the uid, read big-endian, and maps them into 1000–9999. The same account therefore always gets the same number, never one with a leading zero, and the test checks this with a regex. Two guests can share a number, which is fine because the name is only a friendly label. One thing to watch: numberText must not add group separators to four digits, or both the test and the address break.

The reset-by-code flow needs two new things on the adapter: a resetCodeFromAdministrator flag that defaults to false, and confirmPasswordResetAbstract. The controller exposes the flag as a constant property for the pages. sendPasswordResetEmail shows the "code requested" notice instead of the e-mail notice when the flag is set. confirmPasswordReset first runs Validator::password itself, because QML is not the only caller. It then shows the overlay and calls the adapter. On success it fills in the email field, clears the password, and goes to /signin. On failure it maps TOO_MANY_ATTEMPTS_TRY_LATER, INVALID_OOB_CODE and WEAK_PASSWORD to specific notices, and shows anything else as raw error text. The QPointer guard follows the existing pattern, and startPasswordResetWithCode wraps the call for QML.

One more fix: on sign-out, handleAuthChanged should call users.unbindUser() before going back to the sign-in screen, so the previous player's data can no longer be reached from there. Tests should cover the lock notice and its exact text, the rounding rows, guest naming, and a full reset round trip that reads the code from the outbox, plus rejection of an invalid code.